The launcher manages Windows handles by hand: file handles, the file mapping and mapped view used to read a PE header, find handles and registry keys. Each place has to remember to close or unmap on every return path, in the right order, with the right "invalid" value for that kind of handle. That is error-prone and makes early returns risky. Each handle should be released automatically when its owner goes out of scope or is reset. Behaviour must stay the same: the image reader still opens a file, checks the "MZ" signature and reads the machine field.

CMappedImageFile holds three raw resources: a HANDLE from CreateFileW, a HANDLE from CreateFileMappingW and a const unsigned char* from MapViewOfFile. The constructor sets them to INVALID_HANDLE_VALUE, nullptr and nullptr. Close checks each one against its own sentinel, then calls UnmapViewOfFile or CloseHandle and resets it. Open calls Close first and returns early whenever a step fails. The object stays the owner, and the destructor calls Close, so nothing leaks today. But the logic is fragile: the file handle's failure value is INVALID_HANDLE_VALUE, while the mapping's is nullptr. Mixing these up is an easy mistake, and the same hand-written pattern is repeated across the launcher.

I want the class to hold owning wrappers from the shared handle header: CUniqueFile for the file, CUniqueHandle for the mapping and CUniqueMappedView for the view. Then Close becomes three Reset calls, and each wrapper knows its own empty value and release call. The header can include that wrapper header instead of windows.h directly, probably because it pulls in windows.h itself. That still needs a quick check. Open feeds each API result straight into Reset and tests the wrapper with operator bool or IsValid. So the file wrapper must treat INVALID_HANDLE_VALUE as empty, and the mapping wrapper must treat nullptr as empty. I need to confirm that in the header before relying on it.

The view wrapper probably stores the untyped pointer that MapViewOfFile returns. So I'm adding a private View() accessor that casts it to const unsigned char*. HasDosSignature and GetMachine read bytes through a local pointer taken from View(), and the offset arithmetic and bounds checks stay exactly as they are. I'm keeping an explicit Close rather than relying on member destruction order alone, for two reasons. Close is public and also resets m_size. And unmapping must happen before the mapping is closed, and the mapping before the file. I'll state that order in a comment inside Close.

Edge cases stay as they are. A failure partway through Open leaves the earlier wrappers holding their resources until the next Open or Close, exactly as the raw members did. A zero-length file still fails at the size check, before any mapping is created. HasDosSignature still returns false when there is no view. GetMachine keeps its checks that the NT offset is non-negative and that offset plus 6 fits within the size.

The same conversion applies elsewhere so the codebase is consistent:
- WriteJrePath opens with CREATE_NEW through the file wrapper, scoped in a block so the handle closes before WritePrivateProfileStringW touches the file. It writes the UTF-16 mark only if the open succeeded.
- FileExists and ExpandClassPathEntry use the find wrapper, so FindClose is no longer called by hand.
- The registry search uses a key wrapper that exposes Receive() for RegOpenKeyExW. It calls Reset where the key was closed early, which lets ReadRegistryJre drop the close-then-return block.

In that pass some path helpers are also being pulled into a shared header, but that is separate from handle ownership.

Tests should check that:
- Open fails for a missing path and for an empty file.
- A real executable yields its machine value and a non-PE file fails GetMachine.
- After Close, HasDosSignature is false.
- Calling Open twice on the same object works.
- Once Close has run, the file can be opened for writing or deleted, which shows all three resources were released.
- For WriteJrePath, a newly created settings file begins with the two-byte mark and holds the path.